When an operation fails, the browser window reports it through its own custom exception dialog. Errors should instead appear as an ordinary error message box, like other messages in the app, still naming the module, the error text and the error class.

Today the constructor's error report handler captures `this`. It first calls `EndUpdate` on `ListView1` if the list exists, so a list left inside an update block by the failed operation paints again. It then calls `TfrmException::Report` with the module, error and class, parented to the browser. I want the handler to build one readable text from the three values, through a formatter `ErrorReportText`, and pass it to `ShowError`. The lambda then no longer needs `this`, and the include of `dialogs/ExceptionDialog.h` can go.

Without the window pointer, the handler also stops calling `EndUpdate`. That cleanup was the only thing making sure the list paints again after a failure. I still need to check whether the update blocks are ended on every error path elsewhere, for example in the command guards. If they are not, I have to keep a way to close them, or the list stays frozen after an error. Any other callers of `TfrmException` also need a look before the dialog can be dropped. A test should pin down that a reported error shows one message box containing the module, the error text and the class. It should also check that the list view repaints after a command fails partway through an update.